The host cannot wait on a thread's message queue together with other input, such as evdev devices or the terminal. Today a loop can only block inside GetMessage on the queue's condition variable. That means it cannot poll keyboard devices while also waking for posted messages, sent messages or due timers. The loop needs a pollable wait that wakes on exactly these events.

Right now Enqueue pushes onto Input or Posted and calls notify_all on queue->Wake. SendMessageA pushes onto the target's Sent list and notifies the same condition variable. Timer expiries (the Due field) are set in SetTimer and re-armed inside Retrieve, both when a WM_TIMER is removed and when a peeked timer with no source gets its Due pushed forward. A condition variable is invisible to epoll. So the new host event loop, which multiplexes evdev and terminal sources, would never learn that a message or a timer is ready. Every place that makes the queue non-empty or moves a timer's due time therefore has to tell the descriptor side. That side is an eventfd for arrivals and a timerfd for the earliest due time.

I am adding two hooks under the queue lock. SignalQueueWait goes next to each notify_all in Enqueue and SendMessageA, and NoteTimerDue goes after each assignment to Due in Retrieve (SetTimer gets the same in its own file). I am keeping the condition variable, because GetMessage still blocks on it. The hooks have to do nothing cheaply until a loop asks for the descriptor. SignalQueueWait should skip writes from the owning thread and write at most once per acknowledgement. NoteTimerDue should only ever move the timerfd earlier. Tests should check three things. A post from another thread wakes a poll on the descriptor. A newly set or re-armed timer wakes it by its due time. A second post before the loop acknowledges the first still leaves the descriptor readable.